The range and design subcommands of the CLI each carry their own copy of the code that splits "--name=value" into a name and an attached value and that finds the option an argument names. The copies can drift apart. The commands should share one definition of this parsing, and their behaviour should stay as it is now.

Today readArguments in the range command and runDesignCommand in the design command both hand-roll the same step. If an argument starts with "--" and contains '=', the text after the first '=' becomes the attached value and the name is cut at that point. Range also has a private optionNamed loop. It matches "--name" through optionName, or "-" plus the short name when the argument is exactly two characters long. I want both of these in the shared CLI header next to optionName. splitAttached returns the name and the optional attached value together. optionNamed takes the entries as a span, so any command can hand it its own table.

Callers keep their local variable names by binding references into the split result, so the loop bodies stay the same. The range command's private optionNamed becomes a thin wrapper around the shared one. Design still matches through its own row lookup, and whether it can use the shared function too needs a look. The header now needs <optional>. Tests should pin down these cases:
- "--pfa=1" splits into "--pfa" and "1".
- "--pfa=" gives an empty attached value, not none.
- "-p=1" stays whole, because only "--" arguments are split.
- A short name is matched only when the argument is exactly two characters long.